The serial link's close path waits, bounded, for output still queued in the driver before the device's settings are put back. Today the POSIX and Windows backends each carry their own copy of that wait, timing arithmetic and the baud rate it depends on. The behaviour at close should stay exactly as it is, but the timing rule should live in one shared place so both platforms cannot drift apart.

Right now AwaitQueuedOutput lives in each platform file. On POSIX it asks TIOCOUTQ how many bytes are queued. On Windows it reads cbOutQue from ClearCommError. Both then compute queued × 12 × 1000 / baudRate + 10 ms, cap it at 1000 ms, and sleep. Each Port struct stores baudRate only for this purpose, set at the end of OpenPort. So the sleep and its bound are duplicated, and so are the chrono and thread includes. Only the query for queued bytes really differs by platform. I'll shrink the per-platform piece to QueuedOutputBytes, which returns the count or 0 when the device can't tell (ioctl failure, non-positive count, or ClearCommError failing). The shared file gets AwaitQueuedOutput, with baudRate_ kept on SerialLink itself. That makes Port's baudRate field redundant.

Edge cases carry over. A zero baud rate or zero queue means no wait, and the 1000 ms cap still keeps a stalled device from holding up Close. Open sets baudRate_ right after OpenPort, even when it fails, which is probably harmless because Close then only releases the port. The header needs the new declaration, the member, and the moved declaration. A test should pin down that the computed wait and its cap stay unchanged, and that a failed queue query means no sleep.